Signing an installer with a passphrase-protected secret key needs a way to get the passphrase. Today nothing can ask for it at the terminal without showing it on screen, or take it unattended from an inherited descriptor or the environment for build scripts.

The terminal header today only knows about standard output: whether it is a terminal, a stream to it, and its width. Signing will read a protected secret key with ReadSecretKey, which takes the passphrase as a string, so something has to supply that string. I am adding four small operations here, with their Windows versions alongside.

StandardInputIsTerminal tells the caller whether asking is possible at all. ReadHiddenLine prints its prompt on standard error, turns console echo off for the read, and restores the mode afterwards. It returns none when there is no console, and also when input ends before any character, so an empty typed line stays distinct from no input. ReadDescriptorLine reads one byte at a time so that nothing after the first line is taken from a shared pipe, and it drops a trailing carriage return. EnvironmentValue goes through the wide API so that non-ASCII values come back as UTF-8. Tests should check that a descriptor holding "abc\r\nrest" gives "abc" and leaves "rest" unread, that an empty descriptor gives none, and that an unset variable gives none. How a set but empty variable behaves probably needs a look.